When a web reply is not valid UTF-8 by our strict rule, fetchText hands it to the framework's reader. That reader takes overlong forms, encoded surrogates and values beyond U+10FFFF as UTF-8. An overlong "/" can then come back as a real slash, and the resulting string may not even be valid UTF-8 itself. Such replies should be read as UTF-16 when they start with a UTF-16 byte-order mark. Otherwise they should be read one byte per character as Windows code page 1252, stopping at a zero byte. The text returned should always be valid UTF-8.

Today fetchText strips a UTF-8 byte-order mark and returns nothing for an empty body or one longer than an int can hold. It then tries Utf8Text::decode, and on failure calls juce::String::createStringFromData. That fallback cannot be trusted for bytes our checker has rejected. The framework's own UTF-8 check accepts overlong sequences and surrogates as text, so a body that Utf8Text refused can still be read as UTF-8 by the framework. An overlong slash then turns into "/", and an encoded surrogate may produce a string whose own bytes fail Utf8Text::isValid.

I will write the fallback myself, as a small helper in this file. If the bytes start with a big- or little-endian UTF-16 mark, I decode what follows with Utf8Text::fromUtf16Bytes, which also serves the tag reader elsewhere. That function pairs surrogates, turns a lone half into U+FFFD, stops at a zero unit and drops an odd last byte. Otherwise each byte is mapped through getUnicodeCharFromWindows1252Codepage up to the first zero byte. The characters are collected in one vector and turned into a string once, because a reply can be megabytes long and appending one character at a time would be slow. No code point produced this way can be a surrogate, so the result is valid UTF-8. Since I no longer pass an int length to the framework, the int-size guard goes away and the include changes from limits to vector. The pointer becomes uint8 so that it can be passed as it is to the new helper, which takes uint8 bytes.

The test should pin down several cases, each of which must fall back to code page 1252 rather than decode:
- a sequence cut off at the end, both with and without a preceding mark
- an overlong slash and an overlong dot
- an encoded surrogate
- a four-byte lead beyond U+10FFFF

It should also cover UTF-16 with a surrogate pair, with a lone half, and with an odd trailing byte, and check that a zero byte ends the text. Every result must also pass Utf8Text::isValid.